The CAN simulator gives no direct way to raise a triple PZT node's fault bits. Tests and scripted control text have to hand-build the four-byte error register, and they can get the byte order wrong. I want a simple way to set those fault bits on the PZT nodes, reachable both from code and from control text, so bridge-status fault handling can be exercised reliably.

Today a PZT fault can only be injected by writing object 0x1002 sub 0 as four raw bytes through cansim_set_object. That is how the bridge status test did it, passing a uint32 through a pointer, which leaves which byte carries the faults up to host endianness. The register holds its fault bits in the fourth byte. So I'm adding an exported helper that takes the node id and a single fault byte, builds {0, 0, 0, faultBits}, and writes it through cansim_set_object. It returns that call's result, so a failed write stays visible. It refuses any node other than 62 or 52 with -1, since only the PZT nodes carry this register.

In apply_control I'm adding a "pzt-faults" command with two words. It resolves the node through node_of(1), parses w[2] as a number from 0 to 255, and reports success only when the helper returns 0. A test should drive this command on both nodes and check that object 0x1002 comes back with zeros in the first three bytes and the given value last. It should also check that other node ids, or values past 255, are rejected.